The Help menu's web pages, mail links and PDF manual items do nothing useful today, and the program never offers to show what changed in newer versions. Help items should open in the desktop's browser, mail client or viewer, with a clear notice when nothing can open them. The program should also ask every so often whether to look at the maker's list of changes.

The program-level class already has the job info dialog, the folder openers and several virtual hooks that the Qt window overrides, such as mostraNotizia, dialogoCartella and puntatoreAttesa. There is no hook for handing a web address or a mailto link to the desktop, so the Help items have nothing to call. I am adding a virtual apriIndirizzo whose default returns false. That keeps the core free of Qt. TQuarvo2 overrides it with QDesktopServices::openUrl. The Help items then go through one eseguiVoceAiuto(tag), which returns false for tags it does not handle, so the existing menu dispatch can pass other items on. When apriIndirizzo fails, that is reported to the user and not silently dropped.

For the update prompt, controllaAggiornamenti compares today's day number with the stored "Prec_agg" and asks once 30 or more days have passed. I am adding an overload that takes oggi so a test can fix the date. A test should check 29 and 30 days, a missing "Prec_agg" entry, and that the function always returns 1.